When a restore targets a drive the user may not open for writing, the tool treats it like a busy drive. It keeps retrying and eventually reports the drive as in use, which sends the user the wrong way. It should fail at once with a clear permission-denied message and leave the target untouched.

Today `OpenWithRetry` records `RawLastErrorMessage()` when an attempt returns `RawHandleInvalid`. It then sleeps for `RetryPause` and tries again. After enough attempts it prompts through `BeforeTenthAttempt`, and probably ends in `TDiskFormatBusyException`. A permission error never clears by waiting, so all that retrying is wasted and the "busy" wording is wrong. I'll read `RawLastError()` before building the message. On EACCES, EPERM or EROFS I'll throw a new `TDiskFormatPermissionException` straight away. It derives from `TDiskFormatException`, so existing catch sites still handle it, and the message includes the drive path and the reason. Classifying the error at the open call is simpler than trying to parse message text later.

The exception table also needs an entry for the new type, listed next to the busy entry. The CLI probably has to map it to "Permission denied: you may not write to this drive."; that still needs a check. The test makes the target file read-only and runs as nobody when the test itself runs as root. It expects exit status 1, that message, no "in use" text, and the target still all zeros.